When a filing's parameters for a date have no value (for example, 2026 postage that has not been entered yet), the form writes the postage and stamp duty rows as 0. It also quietly gives a lawyer fee of 0 or uses a stale minimum when a tariff for the date is missing. A zero looks like a real amount, so the user never learns that the account is built on missing data. Unknown costs should be stored with no amount, not as 0. Every unknown value the calculation depends on should be named to the user.

Today the form's UpdatePostalAndDocumentCosts computes figures.PostalCost from the loaded parameters and passes it straight to loader_.updateInitialCost. UpdateStampDuty does the same with the stamp duty computed from loader_.billsSum. If the parameter for the filing date is empty, the amount is a plain Money zero, and it is written as if it were real. ComputeLawyerFee calls calc::ComputeLawyerFee without any way to report that the tariff or minimum for the date is not known. Nothing on the form gathers these gaps.

The calc side already knows which parameters are unknown. A per-date CheckKnown records a named entry into figures.missing and returns whether the value is usable. The loader's updateInitialCost is getting a std::optional<Money>, where nullopt means a null amount. So on the form I guard the postage and stamp duty updates with CheckKnown against inputs.file.Icra_takiptarihi. For postage the check only matters when there are debtors. With inputs.debtorCount <= 0 there is nothing to post, so no gap should be named. For stamp duty it only matters when the bills sum is positive. Otherwise the duty is genuinely zero, and naming Parametre_damgapulu1 would be noise. The document cost stays unconditional.

I could instead make the parameter loader return optionals and thread them through every fee function. That would spread across the whole calc layer. Keeping Money for the arithmetic, and asking at the write sites whether the input was known, touches far less. It also matches how ComputePostFilingFigures is being changed to record unknown collection fee, BSMV and initial cost parameters.

Since figures.missing accumulates, it has to be cleared at the start of each full pass. Otherwise a second computation would repeat or keep stale names. WriteInitialCosts clears it after ComputeFilingTotals and before loading parameters. ComputeAccount clears it right after reload. calc::ComputeAccount clears it too. The lawyer fee call passes &figures.missing, so the tariff gaps land in the same list. I still need to check that the message shown on save reads figures.missing after these calls, and not before.

Tests should pin down several cases. A lawyer fee whose tariff for the date has only a date yields 0 and names the tariff. A tariff with brackets but no known minimum falls back to the last known minimum and names the minimum. Initial cost rows whose parameters are unknown come out with known false and are never written as 0. A new 2026 file stores a null POSTA GİDERİ, keeps the delivered fees, and shows one missing-values message.